The guide templates need to say that frame numbers start at zero, in both the Japanese and the English text. Today the test that keeps hand-typed numbers out of the templates would reject that wording. Stating the starting point is a naming convention, not a computed result, so it should be allowed.

TemplatesHoldNoFigureTypedByHand walks every file in kTemplates. It checks that each number in the prose is either an @NAME@ placeholder filled from figures() or a match for the `allowed` regex. The regex already accepts names rather than results: the standard rates, the bit widths, the SHA-256 and SHA256SUMS spellings, win32 and list ordinals. A sentence stating where frame numbering begins has a bare 0 in it, so the test would fail even though that 0 is a convention, not a figure the tool computes. Making it a placeholder would be odd, because no computed figure backs it.

I will add two narrow alternatives to `allowed`: the Japanese "0 番" and the English "as 0)". Each one anchors the zero to its phrase. A generic lone 0 would let real typed-in figures through. The comment above the test needs updating so the list of allowed words includes where frame numbers start. The test itself pins down the behaviour: the phrasing is accepted, and every other stray digit still fails.